The main window's machine summary always shows four rows: operating system, model, motherboard and memory. When the machine does not report one of these, the row still appears with an empty value, and memory can read as a lone space. Values that come with padding, such as a processor brand string, keep that padding on screen, and the same padding shows in the device list. A row with nothing to show should be left out and take up no space. Every value should appear trimmed, so the summary looks tidy on any machine.

Right now build_controls lays out the system group as a fixed block of eight children. Each of the four value labels starts as "Unknown" at y positions p, 2p, 3p and 4p. After the window is built, on_create calls update_system_information. That function overwrites the labels with gadget::system_metric_value for ids 3, 5, 6, and 29 and 30 joined by a space, passing each through base::to_valid_utf8. Nothing checks whether a value is blank or padded. A missing metric leaves an empty row, and the memory row shows " " when both size and type are missing.

The trouble comes from the order. The layout is fixed before the values are known, and the values are filled in afterwards. Hiding a row after creation would leave a hole, because positions are computed up front and placed in a fixed container. So I want the values read first, and the layout built only from the rows that have something to show. I'll add a system_rows function that asks the metric catalogue for each value through gadget::shown_metric_text, which trims the value and returns it blank when there is nothing to show. It keeps only the non-empty rows and makes each value valid UTF-8. For memory, I build the size and type strings and join them with a space, then pass the result through gadget::shown_text. If either part is missing, the stray space then disappears, and if both are missing the row drops out. build_controls takes these rows and stacks them at a pitch of p, so a missing row leaves no gap. update_system_information and its declaration go away, since the labels now hold their final text from the start.

I'll keep build_controls(metrics) as an overload that passes all four rows reading "Unknown". The line-height overload and any layout tests that expect the classic table then keep their geometry. The header comment on build_controls needs to say that rows stand one under the other, and that every row reads "Unknown" when none are given. The class comment should also mention that blank rows are left out.

Edge cases matter here. If every metric is blank, the system group has no children. I still need to check how add_group sizes a group with nothing inside, because the rule is that a group reaches 7 units below its lowest child. The inference group is placed relative to `system` through controls.front(), so it should follow the shorter system group without further work. In fill_devices, device names also go through gadget::shown_text, so a device named after the processor drops the brand string's padding.

The GUI test's expect_tidy_layout currently assumes 19 controls and fixed indices of 9, 10, 12 and 14. I'll change it to find the inference group as the tenth control from the end, assert that it is the inference group, and check the label rows from that index. The check that labels hold the machine's values should loop over system_rows() and compare each control's text with the row's value. That way it matches whatever this machine reports.

A test should also pin down the skipping itself. On a faked machine where some metrics are blank or padded, probably set up with the virtual-machine test helper, the blank rows should be absent. The remaining rows should sit one pitch apart with no gap, the values should show trimmed, and memory with only one part should show no trailing or leading space.